The screenshot tool saves pictures of every window, and the progress dialog at each captured step, but nothing checks that the labels in them show their whole text. A label that cuts off its text, for example from a translation or a font change, ends up unnoticed in the documentation pictures. The tool should report every clipped label as a failure, naming the picture it appears in.

Today `save` waits for the window to be exposed, grabs it and writes the PNG. Its only failures are a missing window, a window that never shows and a file that cannot be written. `captureProgress` runs the analysis through `CapturingProgress` and reports only the progress texts that never appeared. None of this looks at what the labels show. I'll use a shared helper, `clippedLabels(window)` from LabelFit.h, which returns one message per label whose text does not fit. In `save` I add a small `checkLabelsFit` that turns each of those messages into a `fail` prefixed with the picture name, and I call it after the exposure wait, just before the grab, so it checks the layout the picture shows.

The progress pictures are different. `CapturingProgress::refresh` grabs the window itself, mid-analysis, and by the time `runAnalysis` returns, that layout is gone. So the check has to run inside `refresh`, right after each grab, and collect the problems into a list that `captureProgress` reads out through `clipped()` and passes to `fail`. Those messages already carry the shot name, so they are not prefixed again. A test should pin two things: a label whose text is wider than the label yields a failure that names the picture, and one whose text fits yields none.